Typing a value into the time-zone combo box of the zone editor and pressing Enter adds that text to the drop-down as a new entry. The list should stay fixed to the real zones. The same editable combos in other windows behave the same way and should be fixed together.

In ZoneEditorWindow, CbotimeZone is built as a plain QComboBox with setEditable(true), and nothing else is set. An editable QComboBox inserts typed text as an item when Enter is pressed. So a stray "77" becomes a list entry that is not a real zone. ZoneTransferWindow, Form2's gate combos and frmWeekPassTime's week lists repeat the same three-step setup. Each copy has the same problem.

Instead of adding a setInsertPolicy call at every site, I plan one shared helper, WindowParts::comboField. It takes a parent, an object name and an editable flag, and it sets the policy to not insert. Every call site then shrinks to one statement and can't drift apart again. Form2 builds its names at runtime, so it has to pass a Latin-1 char pointer. The test sets the edit text to "77" and emits returnPressed on the line edit. It should pin down that the count stays at listSize and that cmdSave stays disabled.